The line-mark index carries a prefetch hint, a GCC-only branch that starts loading the mark for a line the caller will look up soon. Whatever it gained does not justify the extra code path. Remove the hint so that lookups just read the marks directly, and tidy the small accessors while doing so.

Right now `prefetch` works out the mark index as `(line_number - 1) >> interval_shift_`. Under `__GNUC__` it checks that index against `low_.size()` and then issues `__builtin_prefetch` on that slot. Other compilers just discard the argument. Its comment says random-order lookups over a large input would otherwise stall on memory after each read's system call. The lookup itself, `mark_at_or_before`, does not depend on the hint, so dropping it changes no results. It only affects cache behaviour, and the hint is compiler-specific clutter in a public interface. I am removing the whole method rather than keeping an empty stub, so callers don't go on paying for a call that does nothing.

Every call site of `prefetch` has to go too, probably in the reader that walks lines in random order; I still need to look at where it is called. While I'm in here I'll collapse `interval()` and `size()` onto one line each; their behaviour stays the same. Tests should still pin down that `mark_at_or_before` gives the same marks for random-order lookups, including the first and last lines. Nothing should test the prefetch itself.